The benchmark compares the SUPERSELECT scan with a plain column scan, but the ratio it prints is hard to read. Nothing shows how much of the SUPERSELECT cost is simply the engine reading every record blob. When the benchmark runs with repetitions, the per-repetition results overwrite one another, and only wall time is reported. Its console output also carries colour codes into logs. I want a baseline for the blob read, both wall and CPU times with their ratios, a mean when repetitions are used, and output that stays clean in logs. The 1000 ms / 5x goal needs to be judged fairly.

Right now RatioReporter stores one double per benchmark. It takes it from GetAdjustedRealTime and only for RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition's run lands on its own entry, or on the same one, depending on how that name is built, so what the ratio actually uses is unclear. Aggregates such as the mean are ignored entirely. The final printf then divides the SUPERSELECT wall time by the plain scan wall time. If the machine is loaded or threads are waiting, wall time alone can mislead, and CPU time would show whether the work itself is the problem.

I'll key the map by run_name.str(), which is the same for every repetition and for the aggregates. I'll also accept a run when it is an iteration or when its aggregate_name is "mean". The mean comes after the repetitions, so it overwrites them. A single run still records itself. Each entry becomes a small struct holding real and CPU time. The ratio line prints both times and both ratios, guarded on both divisors being positive so that a zero CPU time can't divide. I'll pass OO_Tabular to the ConsoleReporter constructor so that colour escapes don't end up in CI logs. I'm not adding a separate log-mode switch for this.

The missing floor is a scan that touches every XML blob with no function call and no unscrambling. I'll add BM_RecordBlobScan, which counts rows where OCTET_LENGTH(XML) > 0. Like the other scans, it reports matches and items processed per company, so the three line up in the table. I'm leaving it out of the ratio line on purpose. It's context for reading the gap, not part of the goal. It also needs no change to main beyond registration, which BENCHMARK handles.

To check it, I'll run once without repetitions and confirm the ratio line appears with CPU figures. Then I'll run with repetitions and confirm the printed figures match the mean row rather than a single repetition. The blob scan's matches should probably equal the company count, assuming every record has a non-empty blob. That's worth a look, not an assumption.